The hostile-input test for the word bank editor has two rows that no longer fit what the program does. One adds a word of 100,000 characters, far more than the text boxes take. The other adds a NUL and expects it to be stored and read back by the quiz, but the store compares words only up to a NUL. Such text should be refused before anything is written. The user should get a message that names the NUL as the cause and that does not itself contain the NUL. The test should expect exactly this, for a NUL in the word and for one in the translation.

Each row of this data-driven test is added in the editor and then either read back by the quiz unchanged or refused. When it is refused, the test checks that the message is not the "word exists" one, that it contains "没有添加", that it is under 300 characters, and that the stored rows are the bank without the new word. Two rows are wrong today. The long word is built to 100,000 characters, which is more than the text boxes accept. The NUL row is marked as not refused, so the test expects a round trip that the store cannot honour: it compares words only up to a NUL, so two different words could look like one.

I bring the long word down to 10,000 characters, the most the boxes take, and rename both rows that use it, including the row with one lone surrogate. I make the row's comment say this and change the header's description to match. I split the NUL case in two, since a NUL can sit in either field: one row with a NUL in the word and a plain translation, and one with a plain word and a NUL in the translation. Both rows are marked refused. I also note in the header that NUL is refused.

On the refused path I add a check for any row whose word plus translation contains a NUL. The message must carry the specific sentence "单词或翻译中有空字符（NUL，U+0000），词库不能保存这样的文字", so the user learns the cause and not just a generic failure. It also must not contain a NUL itself, because that would mean it quoted the raw text. The existing comparison that the stored rows are unchanged shows that nothing was written.

On the program side, the editor probably needs to check for a NUL before it calls the store and raise this message. I still need to confirm how the message is built and whether the box length limit really is 10,000.